Several desktop test fixtures each carry their own copy of the code that starts the program with a codeplug and waits for its main frame. One of these copies has already drifted from the others. Tests should share one setup routine, so the frame is always in the same, fully settled state before any test acts on it.

Today DesktopKeysTest has its own StartWithCodeplug and Frame(). So do the keyboard and pointer fixtures. Each StartWithCodeplug writes radio.cpg from RadioImage(1), starts the program and waits for MDIFormMain. It then waits until the frame is active both for the X server and for QApplication, and finally until PlacedAsTheServerSays. The pointer copy also takes an image argument. The windows-test copy skips the placement wait, so those tests can start before the frame sits where the server puts it. Keeping four near-identical bodies is how this drift crept in.

I will move one version into DesktopTest. It will take an image argument that defaults to RadioImage(1), and it will include the placement wait. Frame() becomes a static member there too. The base source then needs the cpg_format and mdi_form_main headers. Each fixture drops its copy, including the keys fixture here. ActiveWindowIs keeps calling Active() and XId on the window passed to it, and does not use Frame(). The pointer tests that pass an image should still compile against the default argument. The windows tests gain the placement wait, so they deserve a run to confirm they still pass and don't time out.